The tools directory is a flat mix of unrelated helpers. The console-facing pieces (exit status, interrupt handling, output checking, progress, text) and the output-file helpers sit beside the subcommand code. They should be grouped by concern so the layout is easier to navigate and maintain. Subcommand behaviour must stay the same.

Today this subcommand source pulls ExitStatus, Interrupt, OutputCheck and Progress straight from the top of tools/. Some of the same headers are scattered through every other subcommand. The error-message helpers UsageError and DataError live at the end of the command-line implementation file, so anything that reports a usage or data error has to depend on the command-line code. OutputCheck, for example, currently includes CommandLine.h. I am moving the console-related headers into tools/console and the output-file pieces into tools/output. The message helpers are going into their own Messages header under console, so callers no longer need the parser just to print errors.

In this file that means dropping the four old includes and including the console versions plus Messages, because it probably calls UsageError or DataError. Every other consumer needs the same include updates, including the moved .cpp files, the tests and the build lists. I am keeping the includes alphabetical. A full build and the existing exit-status tests should confirm the messages and exit codes are unchanged.